When a number field shows no value, for example after its owner refused what was typed and blanked it, pressing Escape while typing puts back the last value the editor held instead of leaving the field blank. The field then shows a number that was never applied, which misleads the user about the real state. Escape should restore exactly what the field showed before typing began: the value if it showed one, and nothing if it showed none.

Today the Escape handler in the NumberEditor constructor clears `edited` and calls `showText (displayForm (value))`. It always formats `value`, but a field can be in a state where it displays nothing. The owner blanks it with `showNoValue()`, for instance from `onValueChange` when it rejects a typed number. In that state `value` still holds an older number, or the one just refused, so Escape puts back text the field never showed. I want Escape to pick based on `showsValue`: show the formatted value when the field shows one, and an empty string otherwise. This keeps Escape's meaning as "go back to what was displayed" without adding another stored copy of the text. I am relying on `showsValue` tracking exactly what is on screen. I still need to check that `showNoValue()` clears it and that `setValue` and a successful evaluation set it again.

The existing test only covers a field that shows a value. I will turn it into a small table of three cases: a field showing 2.5, a field blanked with `showNoValue()`, and a blanked field where the user first types "7", presses Return, and has it refused. In that last case the owner's `onValueChange` calls `showNoValue()`. That case matters most, because `value` may now hold the refused number. Each case types "123", presses Escape, and checks three things: the displayed text, that `edited` is false, and that no change notification fired.